The randomized model test for the simulated books has fallen behind how the server now handles the seeded fixed-investment plan. The model still expects each plan purchase on the calendar pay day, even a Saturday or Sunday, and confirmed as soon as that day is past. It also expects the plan's amount to be changeable after the plan's end date. The server now pays on the pay day's trading day, confirms the purchase from the next trading day, and treats an ended plan as gone. The model should expect exactly that, so real faults stand out instead of false mismatches.

Today `planNight` walks every calendar day from `m.day + 1` to the new day `d` and collects each day whose day-of-month equals `m.plan.payDay` within the plan's begin and end dates. It dates the expected purchase on that day. When the clock moves, the night's confirmation loop closes every open fund order dated before `d`. Plan purchases get no special treatment, so one made on Monday is confirmed by Tuesday's night. A pay day falling on a weekend is expected on the weekend, and the window depends only on the model's last day, not on what the server has actually met.

The server side has changed. It keeps a per-customer day up to which the plans have been met (`settledDay` in the plans room, which snapshots now carry). It pays a weekend pay day on the trading day after it. It no longer lets 1802 find a plan whose end date has passed. The model has to follow all of this. I am adding `planMet` to the model, seeded from `settledDay["110001234"]` alongside the plan itself, and counting pay days from the day after `planMet`, not from `m.day`. The window ends at the last weekday reached: when `d` is a Saturday, Friday is the last day a purchase can have been made. A pay day on a weekend is then expected on the next weekday, for which I am adding a small `nextWeekday` helper. After each night, `planMet` advances to the reached day, never backwards.

Could I have kept `m.day` as the start and simply shifted weekend pay days? No, because of the window's end. A Saturday pay day seen from a Saturday night would already be expected, yet the server only pays it on Monday. Cutting the window at the last weekday reached and carrying the met day forward lets that pay day be picked up by whichever night first reaches Monday. That is also why the model must start from the server's own met day and not assume one.

On confirmation, a plan purchase should not close until the first weekday after its date has been reached. I am adding that condition for `f.plan` orders in the night loop, leaving ordinary fund orders on the `f.date >= d` rule they already have. One thing still needs a look. The model uses `weekday`, while the server works with market trading days (`simNextTradingDay`, `simTradingDayOnOrAfter`). If the market calendar has holidays, the two could disagree, though probably the simulated market only skips weekends.

For the amount change (operation 5), the test should expect "未找到该定投计划" once `today()` is past `m.plan.endDate`. It must still update `m.plan.amount` only on success. I am also widening the random amount's range, dividing available money by 50 rather than 80. That way about half the changes exceed what the pay day will find, and the short-money branch (`planMissed`) gets exercised more often than before.

The test should pin down a few cases. A pay day on a Saturday or Sunday is bought on Monday and dated Monday. A run that jumps from Friday into the weekend expects nothing new until a weekday is reached. A plan purchase stays open across its own next night when that night's day is still its date, and it closes once the following weekday arrives. A plan started from a restored snapshot's met day does not repeat pay days already paid. A change to an ended plan is refused with the exact message above.